Several forms each keep a private copy of a small helper that builds a named bar button, and the copies differ on whether the button takes the Enter key. The shared helper builds a plain push button, not the form button class. I want one shared way to build a named form button, so the forms behave the same and their tests find the buttons by name.

Today the shared `botao(dono, nome, texto)` creates a plain QPushButton, sets its object name and turns auto-default off. Forms that need a TBitBtn (for its Tag) write their own `botao`. Some of those copies also add the button to a row layout. Some turn auto-default off and some do not. I'll give TBitBtn a constructor that takes parent, name and caption. The shared helper will return a TBitBtn, and I'll add an overload that appends the button to a QBoxLayout. Callers that stored the result as QPushButton* still compile, since TBitBtn derives from it.

Forms whose copies never turned auto-default off should call the new constructor directly rather than the shared helper. That keeps their Enter behaviour unchanged. The person search dialog's copy left auto-default on, and it moves to the shared overload. So I must make its confirm button the default there, or Enter in the search stops accepting. I'll check any remaining local copies too. Tests should pin down three things: the object names and captions, auto-default being off, and the button landing in the row. They should also check that Enter in the search dialog still confirms.